The network port dialog starts a new address on port 4001 with "RFC 2217" selected. The README's ser2net setup serves RFC 2217 on 4002 and raw TCP on 4001, so the default doesn't match and users must fix it by hand. Switching between the two kinds also leaves the port unchanged. The suggested port should follow the chosen kind.

Today the constructor sets `port_` to 4001. The first entry of `kind_` is "RFC 2217 (line settings from here)", which the README's ser2net configuration serves on 4002. A fresh dialog therefore pairs RFC 2217 with the raw port. I will give the two usual ports names in the class, as public static constants, so a test can use them too. I will start the spin box at the RFC 2217 one. When the kind combo's index changes, the port should move to the usual port of the new kind, but only if it still holds the usual port of the other kind. A port the user typed, such as 5000, must stay as it is.

I connect the handler after the block that restores the previously used address. That way, loading saved values does not fire it and rewrite a stored port. I still need to check how that block sets the kind. A test should pin down four things: a new dialog shows 4002 with RFC 2217; picking raw gives 4001; picking RFC 2217 again gives 4002; a custom port survives both switches.